In the schedule window, a user who has run a schedule of duty lines cannot jump from a line to the full details of the fan chosen for it. The wanted outcome: asking for details on a line opens the selection view already set to that line's flow and pressure, with that fan as the current device, as if it came from fan selection. A line with no chosen fan should open nothing. This saves retyping each duty point by hand.

Today the schedule window loads a schedule, shows per-line results in its model (each ScheduleRow may carry a choice() that indexes into program.devices), exports, and can be stopped. Nothing links it to the selection window. The path I want is: the schedule window holds a pointer to the SelectionWindow, given through a setter, and a showDetails(row) call for one line. That call fills the selection window's flow and pressure fields from the line, sets program.CurrentDevice to the chosen device, and raises OpenedFromFanSelection and DutyPointKnown so the details screen acts as it does after a normal selection. It then emits detailsRequested so the main window can switch views. I pass the selection window in rather than building a new one, because the program probably shares a single selection screen, and filling that one keeps its state consistent.

Edge cases: a row with no choice must return early, with no signal and no field changes. A missing selection window pointer should be handled too, probably by doing nothing. Flow text should use a dot decimal point even when the file uses a comma, so "800,5" turns into "800.5". The test runs the fixture schedule, asks for line 1 (W2, 800,5 m³/h at 100 Pa), and checks one signal, the field texts "800.5" and "100", the current device model, and both flags. It then asks for line 3, which has no fan, and checks that the signal count stays at one.